Callers of the atomic save routine cannot be tested against a full disk. Producing a real out-of-space condition in a test is impractical. That leaves the paths that report a failed save unverified, such as the template copy, which must not let a user open the old file believing it is the new copy. Tests need a scoped way to make saves fail partway through, the way a full disk does.

saveFileAtomically opens a QSaveFile unbuffered and loops, calling write on the remaining bytes until all of bytes.size() is written. It fails on any write that returns zero or less, and then fsyncs. Nothing in that loop can be made to fail on demand. I want a simulated full disk held by an RAII object, so a test declares one in scope and the previous setting comes back when it leaves. A process-wide std::atomic<qint64> holding a byte limit works, with -1 meaning "off". The constructor exchanges the limit in and keeps the old value, so nested objects restore correctly. The class should not be copyable.

In the save, I cap the bytes written at min(limit, bytes.size()) and loop only to that room. If fewer than bytes.size() were written, I fail with strerror(ENOSPC), which goes through the same fail path as a real error. That way the commit never happens and the target is left as it was. A limit of 0 writes nothing. A limit at or above the size changes nothing. Tests should check that a save under the object returns false with the out-of-space message and leaves the old file intact, and that normal saves resume once the object is destroyed.